The function that computes the strain margin to a moment–curvature event hard-codes which steel events belong to the reinforcing bars and which to the structural steel. There are six switch cases that each restate the curve, the presence flag, the fibre extents and the kind of check. So the link between a material curve and its yield and fracture events lives in this function, not with the curve. I want each steel curve to know its own tension-yield, compression-yield and failure events, and the margin computation to follow from that. The margins themselves must not change.

Today `EventMargin` defines a `steel` lambda that takes a curve, an "any fibres present" flag, the top and bottom depths, and an integer `kind`. Kind 0 is tension yield: the least compressive strain minus point 2 or 3, depending on whether `pointCount` is 4. Kind 1 is compression yield: point 3 or 4 minus the most compressive strain. Kind 2 is fracture: the minimum of the two distances to point 1 and to the last point. The switch then has six cases, from `ReinfTensYield` to `StrSteelFail`, which call the lambda with `mm.reinforcing` or `mm.structural` and a magic kind. The mapping from event to material and check is spread across those cases, and the `kind` integers carry no meaning.

My plan is to let `StressStrainCurve` carry `tensionYield`, `compressionYield` and `fail` event values. Those members, and the code that fills them for the reinforcing and structural curves, belong elsewhere, and I still need to check that every place that builds a curve sets them. Here I build a small local array that pairs each curve with its presence flag (`!s.bars.empty()` or `!s.steel.empty()`) and its top and bottom depths. I loop over that array. A curve whose three events do not include the requested event is skipped. Otherwise I return `kNever` when no fibres of that steel exist, and else apply the same three formulas, now chosen by comparing `event` with the curve's own fields and not by `kind`. I prefer this to keeping the lambda and only swapping the kind argument for an event. That would still leave six switch cases naming fixed materials, and the duplication I want gone would stay.

The concrete cases (`ConcCompFail`, the core case, `ConcSpalling`) stay in the switch as they are. Because the steel enumerators no longer have cases, I add a `default` that returns `kNever`. That keeps switch-coverage warnings quiet, and the trailing `return kNever` after the switch becomes unreachable, so it goes. An event that matches nothing still yields `kNever`, as before.

There is one edge case. The loop checks reinforcing first, so if both curves were ever given the same event value, the reinforcing curve would answer. If there are no bars it would return `kNever` without looking at structural steel. With distinct events per curve, which the old switch implied, this cannot happen, but I should make sure the event assignments stay distinct. The array also holds `const StressStrainCurve&` references into `mm`, which is fine because it lives only for the duration of the call.

A test should compute margins for all six steel events on a section with both bars and shapes and compare them with the old formulas. That includes curves with `pointCount` 4 and one other count, so both index branches are exercised. It should check that `kNever` comes back when bars or shapes are absent, that the concrete events give unchanged values, and that an event no branch handles also returns `kNever`.